When "&Ejecutar" runs on the follow-up list over a large Registro, the screen waits for a full count of the selection before it shows any row. The grid should show its first rows as soon as they are read, and the screen should stay usable. The total should appear once it is known.

Today chameleonButton2_Click runs a scalar COUNT(*) over the whole statement inside the Reloj scope. Only after that does it set the query on m_modelo when n is positive. With millions of rows, that count holds the event loop. Nothing shows until every row has been looked at, even though the grid itself reads rows lazily as it scrolls. So I set the query first and decide emptiness from rowCount(). If canFetchMore() is false, the rows already read are the whole selection, and I show the total at once. Otherwise I put a "por contar" text in Label1 and hand a counting statement to an asynchronous RowCounter owned by the dialog. Its counted and failed signals land in MuestraTotal and FallaConteo.

The count joins children against their second doses, so I give the counter a larger cache. A failed count must not leave a partial grid looking like the answer, so FallaConteo clears the label, empties the grid and reports the error. A count still running when the grid is emptied belongs to rows that are gone, so VaciaGrilla stops it first. Tests should pin down three cases. A small result gets its total immediately. A large one shows "por contar" and then the counted value. A re-run or an emptied grid never shows a stale count.